The comment above RowPairWriter breaks its lines oddly. A sentence ends with a dangling colon on a short line, and the explanation continues on the next line. The comment should read as continuous prose, rewrapped to the usual width, with its meaning unchanged.

The comment on RowPairWriter explains how runs get a single middle value, avg of the previous row at the run's first position and the value. It then says why that equals the per-position average: the previous row was written by the same walk. It also covers the SCALE_DOUBLE case, where odd positions of the previous row are never read. The wording is correct, but "first position, value):" sits on its own short line and the rest of the sentence starts a fresh line. It reads like an unfinished edit.

I'm only rewrapping the text so the colon's clause continues on the same line and the rest flows to a consistent width. Not a word of the content changes. The template declaration and the struct body stay as they are, so behaviour can't change and no test is needed. I'll just confirm the new lines stay within the file's usual column limit.